When opening shared memory fails, the error log always claims the full configured number of retries, even when the wait ended sooner, for example because a stop was requested. The log should report how many tries were actually made, with correct singular/plural wording.

In `krv_ipc::open_mapping` the open loop runs a `for` with a loop-local `attempt` index, up to `krv_ipc_open_attempts`. The failure message after the loop always prints `krv_ipc_open_attempts`, because the index is gone once the loop ends. The loop body probably has exits besides success, such as a stop request ending the wait. In those cases the log overstates the work done and misleads anyone reading it.

I'll turn it into a `while` loop with an `attempts` counter declared outside it. The counter goes up just before each `open_shared_memory` call, so after the loop it equals the number of calls made, however the loop ended. The message then uses that count, saying "retry" for one try and "retries" otherwise. A short comment will note that the count can be lower than the limit. The `EACCES` and other-layout paths keep their own returns. A test should force early termination after one try and check that the log says "after 1 retry". It should also check that running out of tries still reports the full `krv_ipc_open_attempts`.